The third benchmark row draws the board under a 1-pixel scissor so that nearly all per-pixel work is skipped. That row is meant to show the cost of draw calls and state changes that a GPU would not take over. The scissor also shrinks the frame's own clear, which the empty-frame row pays in full. As a result the "calls" row is not comparable with the other rows. It should include a full clear, and the header comment should say so.

The "calls" measurement enables GL_SCISSOR_TEST with a 1×1 scissor and then calls shell_draw_frame. The clear inside frame_begin probably runs inside that frame too, so it is clipped to a single pixel like everything else. The empty-frame row clears the whole window. So the calls row drops a full-screen clear that the other rows pay, and the difference between rows no longer isolates the drawing.

The simplest fix is to issue glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT myself, before enabling the scissor, inside the measured lambda. The frame then pays one full clear, the same as the empty frame. The clipped clear in frame_begin stays and costs almost nothing. I prefer this to changing frame_begin to clear outside the scissor, because that would reach into render code just to serve a benchmark. I also need to update the header comment so it says the remaining cost includes the frame's full, unscissored clear.